The Sun's rise-and-set answer from the astronomy library is copied into our own Sun record by hand, field by field, in two separate places: the day view's sunrise line and the real-time Sun steps. Each copy repeats the same twelve assignments, including the mapping of the answer's D[0]..D[3] to rise azimuth, set azimuth, declination and rise hour angle. The today-at-home query is also built by hand beside a helper that builds the same question. I want each of these done in one place, so a mapping mistake cannot creep into one copy. What is shown must not change.

Right now ShowSunRiseAndSetLine calls SunRiseSetText, takes the Raw TRiseSetResult, resets DayViewSun to a fresh TDayViewSun, and then assigns Status, Above, the six rise/transit/set hour and minute fields, and the four doubles from r.D[0] through r.D[3]. RealTimeSunMoonStepsAToC does exactly the same twelve assignments into its own sun record after calling lib.RiseAndSet. The index-to-meaning mapping (0 rise azimuth, 1 set azimuth, 2 declination, 3 rise hour angle) exists only in those copies, and nothing forces them to agree.

The fix I prefer is to give the shared part of these records one owner. The status, the three events and the four D values belong in one struct next to TRiseSetResult, together with a small member that fills them from an answer. The comment there can record what D[0]..D[3] mean. Both call sites then shrink to one call. I am choosing a member on the struct over a free function in the form. The real-time code and the day view both need it, and the mapping belongs with the result type, not with any one window. For s.TakeEvents(r) to compile on DayViewSun and on the real-time record, both record types probably have to take on the new struct, most likely by deriving from it. Their declarations need a look, and any fields they now declare twice must go.

In the day view I keep the reset to TDayViewSun{} before the copy. Fields outside the event set, such as RiseText, TransitText and SetText, should still start empty on each call. LibraryText is not part of the events, so I still assign it from r.Text afterwards. The new struct defaults Status to 1. That default doesn't matter here, because the copy always overwrites every event field. The branch on r.Status being 1 or 2 reads the answer directly and is unaffected.

The same reasoning applies to TodayAtHomeQuery. It fills a TRiseSetQuery field by field, while HomeQuery in the astronomy entries builds the same question from a TAstroHome, a spring-change flag, a weekday, a date and a THomeDaylight. HomeQuery is in an anonymous namespace today. I'll move it out and declare it in the header beside HomeDaylightOfDate. Then TodayAtHomeQuery can pass AstroHome(), HomeLocation.HomeUkFlag, the weekday, today's date and the three RealTimeSun daylight values in start/end order. I still have to confirm that AstroHome() carries the same latitude, longitude, zone and daylight type as HomeLocation. If it doesn't, the query would silently change. The form header will need the astronomy entries header for the struct and the declaration.

While I'm in this file I'll also reflow the long expressions and split the one-line handlers (Label109MouseDown, Label102MouseDown, DateTimePicker2Change) onto separate lines. That matches the formatter's current style and changes no behaviour. The SolarCountdownText call keeps the same arguments in the same order. So does the DayLengthText/TwilightTimes chain.

For tests, I'd build a TRiseSetResult with a distinct value in every field and in each D slot. Then I'd check that every field lands in the right place after the copy. Swapped azimuths, or declination confused with hour angle, are the mistakes most likely to slip through. A second check should confirm that a query built through TodayAtHomeQuery matches field for field what the hand-built version produced for the same home and daylight flags. A day-view check for a status 1 or 2 day would confirm that LibraryText is still set and the text fields still start empty.